The graph code decides whether a material curve is already in induction form by checking whether the assembly type number equals 10. That hard-codes one assembly type into the graphs. The form of the curve should be stated explicitly by whoever hands the record over, and the conversion rule should live in one place in the core, so that drawing no longer depends on assembly type numbers.

Right now InductionCurve copies the record and zeroes Mc. Unless input.type is 10, it runs ConvertCurveToB. For type 10 it sets Mc = -Hc. CurveEndX likewise returns Hc only when the type is 10. The magic number stands for "the radial-gap system's record is already B(H)", but the record itself carries nothing that says so. The graph should not need to know which assembly produced it.

I'll give GraphInput a CurveForm instead of the int type. InductionCurve then delegates to the core's InductionCurveOf, and CurveEndX tests for CurveForm::Induction. Handling only type 10 in the graph would keep the knowledge scattered, so I'm not doing that. The dialog has to record the form alongside the material and expose it for the graph windows. Its type field probably needs a look too.

The tests should pin the existing results. Magnetization-form grades 0, 23 and 36 end at 497, 10079 and 2295. A record already converted with ConvertCurveToB and passed as Induction ends at Hc = 530.